Reading workers started by a call die as soon as that call's thread ends, and the warm-up's thread ends at once, so the worker it prepares is lost. An idle worker that exits stays unreaped until someone next takes it. Failures are also silent. If the reader program cannot be started, or exits before reporting ready, nobody is told. Nobody is told either when a worker runs without its file confinement because the kernel lacks Landlock. Workers should outlive the thread that asked for them. Ended idle workers should be reaped promptly. Each of these conditions should be reported once on standard error.

Today `start` builds the spawn actions and attributes and calls `posix_spawn` directly on whatever thread is serving the call. The header says a worker dies with the thread that started it, and the calls arrive on threads that end, the warm-up's immediately. So the worker is tied to the wrong lifetime. Idle workers sit in `idle_` with nobody watching their sockets. If one exits, it stays a zombie until a later call picks it up and finds it broken. If the spawn fails or the first message is not `Ready`, `start` just returns `std::nullopt`, and the cause goes nowhere.

The fix is for the pool to own a long-lived thread and do every spawn there. The same thread can watch the idle sockets, since it has nothing else to do between spawns. I considered detaching a helper thread per spawn, but that only moves the problem: the helper would end too. A single keeper fixes both issues with one mechanism. A caller fills a `Spawn` record with pointers to its program, actions, attributes, argv and envp. It hands the record over under `mu_`, wakes the keeper through an eventfd, and waits on a condition variable until `done` is set. Those pointers stay valid because the caller blocks for the whole spawn. A separate `spawnTurn_` mutex keeps a second caller from overwriting `spawning_` while the first is still pending.

The keeper's loop takes any pending spawn and rebuilds its `pollfd` list under `mu_`: the wake descriptor first, then each idle socket with `POLLIN | POLLRDHUP`. I reserve `workers + 1` entries once in the constructor and stop at capacity, so nothing allocates while the lock is held. When a socket reports anything, the idle worker has ended or broken the protocol, so I reap it. A call or `cancelAll` may have taken the worker out of `idle_` between the poll and the check. In that case it belongs to them, so I look the worker up again by both pid and socket before erasing. Matching on pid as well guards against a reused descriptor number. When `release` returns a worker to idle, it wakes the keeper so the new socket gets watched. The keeper only exits once `stopping_` is set and no spawn is pending. The destructor therefore cancels everything, sets `stopping_`, wakes the thread and joins it before closing the eventfd. The constructor closes the eventfd if starting the thread throws.

Reporting uses two atomic flags, one shared by both start failures and one for the missing sandbox, so each is reported once. A spawn error is reported with `strerror`. A missing `Ready` is reported only when the worker really ended or spoke out of turn. It is not reported when `cancelAll` moved the generation on, and not for a slow start or a departed caller, since those are not the program's fault. A successful start clears the broken flag, so a later breakage is reported again. The unsandboxed notice depends on a new `fileSandbox` field in `Ready`. The wire format therefore changes: `Ready` carries a byte that must be 0 or 1, and the worker has to send it. That part lives in the wire and worker code and still needs checking there.

The header needs the new members, including `<thread>`, `<atomic>`, `<poll.h>` and `<spawn.h>`. `keeper_` goes last so it starts after everything it touches. The class comment should say that an ended idle worker is reaped at once.

Tests should cover several points. A worker started from a short-lived thread is still alive afterwards. An idle worker killed from outside disappears without any further call. A program that cannot be started, or that exits before becoming ready, produces one line. A cancellation during start produces none. Running without Landlock produces its one notice. The wire tests should accept `Ready{false}` and reject a bare `'R'` or a flag byte of 2.